The sound code (trackside sounds, Doppler sources, points sounds, brake squeal, handle sounds, the call queue) takes the application's whole run object and includes the app's run header to get it. So the sound layer depends on the app layer, every sound routine can reach all run state, and testing one routine means building a complete run. I want the sound routines to depend only on the state they actually read or write, with no include from the app layer. Behaviour must stay exactly the same. While these files are being touched, their long lines should also be brought within the project's column limit.

Today every routine in this file except `fade` and `doppler_rate` takes a `Run&`, or a `const Run&` in `route_sound`, and the file includes "app/run.h". The routines use only a few parts of it: `run.sound` for the sound state and its route and vehicle counts, `run.route` for sounds, switches, atten and doppler entries, `run.film.film_frame`, `run.train.motion`, `run.station.st_departed` and `run.platform.sound` for the device. The other sound files (handle sounds, the call queue, brake squeal) use `run.vehicle`, `run.train.handles`, `run.train.brakes` and `run.calls` in the same way. So the dependency on the app's run type is broad, but what is actually used is narrow.

I'll add a sound-side type, `SoundRun` in "sound/sound_run.h", that bundles references to exactly those pieces under the same member names. Because the names match, the routine bodies stay as they are: `run.sound.atten = 1`, `run.film.film_frame` and `run.platform.sound` all read the same. I'll pass it as `const SoundRun&`. The view is const, but its members are references, so writes still reach the real state. That is why `trackside_atten` and `clear_trackside_marks` can still assign through it. The other option the code suggests is to pass each routine its own list of pieces (state, route, device and so on). That would mean rewriting every body and every signature differently, and the parameter lists would get long. One view keeps the change mechanical and easy to check.

Behaviour has to match exactly, so nothing inside the logic changes. `trackside_atten` still uses strict bounds (`first_frame < ff < end_frame`), and the last matching entry wins. `route_sound` still tests `0 <= s < route_count`. The `enabled` test in `doppler_step` keeps its station-index guard against `departed.size()`. `shape` used to take a non-const `Run&` for no reason and now takes the const view like the others. One thing to watch is the view's lifetime: it holds references into the run, so callers should build it for each step or keep it no longer than the run exists, and it must never be built from a temporary.

Other things that need to change. The headers declaring these routines, probably "sound/vehicle_sounds.h" and the rest of the sound headers, must switch their signatures. `vehicle_sound_playing`, `vehicle_sound_restart`, `vehicle_sound_stop` and `vehicle_sound_loop` need to accept the view, since the sound files call them with it. Every caller in the app layer then has to build a `SoundRun` from its `Run`. After that I should check that no file under sound/ still includes "app/run.h".

I'm also reflowing the long lines in these files to the narrower column limit: the `enabled` expression, the `set_volume` call, the ternaries in the `entry` helpers and `name_at`, and the `queue` calls. The `kWindow` comment is realigned to match. This is whitespace only.

For tests, the main gain is that a sound routine can now run on a small `SoundRun` built over standalone state, with no full run. Tests should check that `trackside_atten` sets `atten` to `factor / 100` only when the film frame is strictly inside an entry and leaves it at 1 at the boundaries, and that `clear_trackside_marks` resizes both mark vectors to the route's sound and switch counts. A test that builds the view over a real run and checks that writes through it land in the run would also confirm the reference semantics.